The main window class still holds all of the serial-line state itself: the command queue, the status-poll and watchdog timers, the current drive address, the firmware number, the link state and the found addresses. This makes the window hard to reason about, and the line logic cannot be tested or reused apart from the form. The line handling should live in its own object, owned by the main window, with the window keeping only its widgets. The manual-window tests still read this state from the form directly, so they need to follow the move. Their behaviour checks must stay the same.

The manual-window tests reach straight into `TForm1` for line state. The `queued` helper walks `f->Queue.head()` through each node's `Next`. `activation` stops and later checks `Timer3`. `closedPort` waits until the queue is empty and the poll timer is active. `allDrives` and `otherDrive` compare `DriveAddress`, and `analogueByFirmware` compares `FirmwareNumber`. All of these are members of the form today.

I am moving the line handling out of the form into a separate object, reached through `Core`. That object owns the queue, `queueCommand`, `Timer1`, `Timer3` with its `Timer3Timer` tick, `Timer8` to `Timer11`, `DriveAddress`, `DriveConnected`, `FirmwareNumber`, `LinkState` and `FoundAddresses`. Every test that touches these now goes through `f->Core`. The status-poll, sequence and startup tests change the same way. The form keeps its widgets, its `Serial1` port and `Timer12`. So in `closedPort`, `ui.f->Serial1->setActive(false)` stays on the form, and only the queue and poll-timer accesses move. I will probably check whether anything else in this file still uses a moved member.

I could add forwarding accessors on `TForm1` so the tests compile unchanged. That would keep the form carrying a second copy of the line interface, which is the coupling I want gone. It would also hide from the tests where the state really lives. Pointing the tests at `Core` is a mechanical change, and it makes the ownership visible.

One behaviour needs care. The poll used to be gated partly on the form being enabled. The status-poll test's "window disabled" case becomes a pause on the line's owner, such as a confirmation question or a drive error, which leaves the window disabled. That is a change in another test file. In this file nothing relies on `setEnabled` for the poll. I still want `activation` to show that the poll resumes with a drive connected, by checking `Core->Timer3` after the manual window opens.

The assertions themselves must not change, only the path to the state, so the tests pin down the same behaviour as before:
- `activation`: the status poll is running again once the manual window is open with a drive connected.
- `closedPort`: between two poll cycles the queue is empty while `Timer3` is active.
- `allDrives`: after the "all drives" command the main window's drive address is back to "1".
- `otherDrive`: choosing drive 2 in the manual window switches the main window's drive address to "2" and sends "#2\r".
- `analogueByFirmware`: the firmware number read at startup is recorded.

If any of these fail after the move, it points to wiring in the new owner rather than to a test problem.